The terminal asks the transfer dialog for its text transfer settings on every received chunk. Each time, the dialog rebuilds a fresh copy from all of its check boxes and line edits. That is wasteful on a hot path. Reading the settings should be cheap while still reflecting unsaved edits in the dialog.

Today TfrmTerm::transferSettings returns a TTransferSettings by value. It calls frmTransfer->settings(), which walks every control (chkEolChar and the rest, the row line edits) to build the struct. termOptions then holds that by value, though the returned value initializes it without another copy. Since the terminal asks with every received chunk, the work adds up. Instead, I'll have the dialog keep a settings_ member. It is refreshed whenever any QCheckBox toggles or any QLineEdit's text changes, via findChildren in the constructor. It is also refreshed at the end of showSettings. settings() then returns a const reference inline, and the old control-reading body becomes a private fromControls.

On the terminal side, transferSettings returns a const reference too. When frmTransfer is null it needs something that outlives the call, so I'll use a function-local static default-constructed object rather than a temporary. The header declaration changes to match.

I can't just cache in the terminal, because unsaved edits must still show up.

One edge case: I need to check whether any control is added after the constructor's findChildren runs. It also needs a look whether anything changes controls with signals blocked, since either would make settings_ stale.

A test should toggle a box or edit a wait field and check that settings() reflects it immediately. It should also check that showSettings followed by settings() round-trips.